The trailing comments on the SnmpTarget fields are padded with extra spaces, so they do not match how the project's formatter lays out code. Other files are also being brought into formatter style. This struct should be formatted the same way, so formatting checks pass and future edits produce no whitespace noise.

In SnmpTarget the trailing comments on host, community and user are pushed out to a hand-picked column, well past where the formatter puts them. The formatter probably keeps a short fixed gap before a trailing comment and lines up runs of consecutive commented lines. So host, which stands alone, gets a two-space gap. Community and user sit next to each other, so user is padded to line up with community. Only whitespace changes. The field names, default values such as port 161 and Version::V2c, and the comment text all stay as they are.

I will not pick my own spacing by hand. The tidest result comes from running the project's formatter over this header, the same as for the other files, so the next run leaves it untouched. Nothing else needs changing here. There is no behaviour to test. The checks are that the build still passes and that running the formatter again gives no further changes.